The tests for the data-file selection row only know one build: the one whose row has an "Add. Setup" button opening a separate window with the dark-area buttons, the "Show Latest" and "Ign. 'Live'" boxes and the dark-area text. The builds that keep those controls on the row itself cannot build or pass these tests. I want one test file that passes on every build. For each build it should check the row's exact layout, its signals and slots, its Japanese texts and its file-dialog choice. Then a build cannot drift from the form it is meant to reproduce without a test failing.

Today the tests reach straight into `p.additionalSetup.ui` for `SetDA`, `ClearDA`, `ShowLatest` and `IgnoreLiveFiles`. They expect `label` to read "X ax." and require `DontUseNativeDialog` on the file dialog. The stack test queues `loadTiffs` with six arguments, the last one being `&p.additionalSetup.errPoints`. In a build compiled without `QMK_HAS_ADDITIONAL_SETUP_WINDOW` there is no `ui_SelectDataFilesAdditionalSetup.h` and no `additionalSetup` member. The buttons and boxes sit on the row instead. That build matches the 2023-10-17 row: "Eng." instead of "X ax.", with Show Latest, Ign. 'Live', Set DA. and CLR. Its loads also take five arguments.

There are two kinds of difference, and I handle them differently. Code that names a member that does not exist has to sit behind `#if QMK_HAS_ADDITIONAL_SETUP_WINDOW`: the include, the `additionalSetup` visibility checks, the `darkAreaText` tests, and the tests of the window with and without a configured file. Expectations that only differ in value should ask `qmk::thisBuild()` at run time, through `hasAdditionalSetupWindow()` and `usesNativeFileDialogs()`. That way one body of test code states both rows and stays readable. For the boxes I use the panel's `showLatestBox()` and `ignoreLiveBox()` accessors, so most tests need no `#if` at all. I keep the conditional lookup of the two dark-area buttons in small helpers. The load request goes through the shared `queueLoad` helper, so the argument count lives in one place.

The layout test is data-driven. `rowOfTheBuild()` lists every cell with its column, object name, class, text, maximum width and whether it carries the exposure tool tip. Each row of test data then checks that cell's class, text, width, size policy, alignment, tool tip, line shape and checked state. Labels are Maximum by Preferred; buttons, boxes and edits are Maximum by Fixed. The frame must be 1319 by 29 with grid spacing 3 and zero margins. The item count must equal the list length, so no extra widget can hide in a cell I did not name. The column count must be the last column plus one. Each build leaves one column empty, 15 in one and 16 in the other, so the gap is covered without a dedicated check. The exposure tool tip is compared verbatim, spelling included, because the form is what is being reproduced.

For signals and slots I count the methods `SelectDataFiles` declares itself: 28 with the window, 27 without. `darkArea(QRectF)` must exist only with the window. I also name the slots and signals both builds share, so a rename cannot hide behind an unchanged count.

One edge case needs care. In the build without the window, clicking Set DA. or CLR must still emit `setDarkArea` and `clearDarkArea` exactly once each, but no label anywhere may change. I capture every label text of the row, plus the window's where it exists, before clicking and compare afterwards. I also check the set count right after the first click, so the two signals cannot be swapped unnoticed.

Translation gets its own data-driven test. It loads `:Quillomark_ja_JP` after `initResources()`, installs it only while the panel is built, and checks the Japanese text of each translatable cell of the build: "X 軸" and "詳細設定" with the window; "エネルギー", "最新表示", "'Live' 無視", "DA 設定" and "解除" without it; "クリア" in both. The loader and body tests elsewhere also need the same `#if` and run-time split, which probably is being handled in their own files.